The Find and Replace dialog and its engine can only be opened against the main window: modFind::ShowFindReplace and FindForm take a frmMain and reach straight into its editor pane and its current-file field. The search code is therefore tied to the main window's internals and cannot be driven by anything else. The search code should work from a window plus the document being searched, taking the editor pane and file path from that document. The dialog's behaviour and the existing find tests must stay as they are.

Today frmFind holds a frmMain& and uses it for three things. It parents the dialog. KeepClearOfSelection and ShowFindReplace read the pane through *m_owner.rtfMain and *form.rtfMain. The constructor records the MRU "OF" setting from owner.CurrentFile. FindForm only needs a widget to search its direct children for kObjectName. So the real dependencies are a parent QWidget and something that supplies the pane and the path. I split them: the window becomes a QWidget&, and a Document& supplies Pane() and Path(). I take the document as a separate argument instead of fetching it from the window, which would only move the frmMain dependency somewhere else.

modFind.h can then forward-declare Document and QWidget and stop naming frmMain. frmFind.cpp drops the frmMain include and includes the document header instead. At the same time the headers are moving around: Twips and AppPaths go under platform, and EditorPane and LineGutter go under editor. Every include of ui/Twips.h, ui/EditorPane.h and app/AppPaths.h has to follow, including the ones in tests and in the benchmark.

Every caller has to pass the document explicitly, so the find tests call ShowFindReplace(s.form(), s.form().document()). In tst_FindDialog that covers the selection-seeding case, reopening (the same dialog comes forward and its text is kept) and cancel-then-reopen (a fresh, empty dialog). These tests should go on asserting exactly what they assert now. Assertions that read CurrentFile probably move to document().Path(). The benchmark's SortAlphabetical and ConvertFile calls change signature along with this and need their callers updated too.